Many game-object source files each carry their own private copy of the same onServer() helper, which asks the current NetRole whether it is the server. The copies should be merged into one shared role check used everywhere. Then the server test has one definition, and a later change to it cannot leave some files behaving differently.

This file defines onServer() in its anonymous namespace next to MineDetonateCall. The function fetches NetRole::getCurrent() and returns true when a role exists and has isServer set. The same body is pasted into the missile, launcher, bullet, laser, ship and satellite files. One file already has a non-anonymous onServer, onClient, travels and wireFloat built on THEROLE. Keeping separate copies invites drift, and two visible definitions of onServer could collide. I'll move the check into a shared game/objects/MachineRole.h and have each file include it. I'll drop the local copy rather than wrap the shared one in another helper.

The edge case to keep is a null role: onServer must still return false when no role exists. I still need to check whether THEROLE and NetRole::getCurrent() mean the same thing. If they do, behaviour is unchanged. Every caller in this file must resolve to the shared declaration without ambiguity. A test should pin down onServer() returning false with no role, true for a server role and false for a client role.